When the user picks Abort in the attached server list, the program ends through a raw process exit. Tests can only intercept that by swapping a per-widget handler. Ending the process should go through the shared GUI effects layer, so tests can script and check it the same way as other UI side effects.

Right now AttachedServerList::exitHandler() defaults to a lambda that calls std::exit(code) directly. The only way for a test to avoid killing the process is to overwrite that static std::function. The login dialog and TSelectServerDlg are being moved onto the common gui/Effects seam, with gui::runDialog replacing direct exec() calls and the private login runner. The abort exit is the remaining ad hoc hook in this area. So the default handler should call kelmo::gui::exitProcess(code), and tests can script it through gui::ScriptedEffectsGuard.

I am keeping exitHandler() rather than deleting it, because some callers probably still replace it. Its header comment needs to say that the default now routes through gui::exitProcess and that new code should use the seam. With std::exit gone from this file, the <cstdlib> include can go, and gui/Effects.h comes in. A test should pin down that Abort under a scripted effects guard records an exit with the expected code and does not terminate the test process.